The header comment on TCompactText is out of date. It calls the text immutable-length, which no longer fits, and it says nothing about what happens when a text is too long for the 32-bit length in the heap block. The comment should state that limit and the failure.

The header describes the layout. A text of up to Size - 1 bytes sits inline, and a longer one goes in a single heap block that begins with a 32-bit length. That length field caps a heap text below 4 GiB, but the comment never says what happens beyond the cap. It also opens with "immutable-length", which probably no longer matches how the type is used, so I am dropping that word.

I want the limit stated where the layout is explained, because it follows from the 32-bit length. The documented behaviour is a std::length_error for 4 GiB or more. I still need to check that every constructor and assignment path that builds a heap block actually throws that before truncating. If one does not, the comment promises something false. A test should feed a size at exactly 4 GiB, and one just under, into the size check without allocating that much, if the code allows it.